The "is this value zero?" check is written twice, and the two copies disagree on when a text value counts as zero. The test doubles that silence message boxes are also copied between the benchmark and the fuzzer. I want one shared definition of each, so zero handling stays consistent.

The divide branch of ZelKBiaoDaShiJiSuan calls a file-local valueIsZero on the trimmed divisor. For a text value it reads the text with textToDouble. The power code has its own isZeroValue, which reads text with Decimal::tryFromText instead. A text accepted by one parser and rejected by the other can therefore count as zero in one place and not in the other. I'll keep a single isZeroValue next to trimmedText in the shared helpers and declare it in the header. I'm choosing the textToDouble reading, because that is what the divisor check relies on. The power path then takes on that reading, so its text edge cases need a test.

Tests should cover the divisor check. They should confirm that a zero divisor still reports "除数为0错误！请修改算式后计算。" and check texts such as blank or spaced zeros. While I'm here, I'll move the duplicated silent services class into the services header and have the benchmark and fuzzer use it.